The memory-status form's source mixes the window code with Linux-specific work: it reads /proc/meminfo and /proc/self/status, queries the address-space rlimit, and formats the figures shown in the status bar. This ties the UI to one OS and makes the parsing and formatting hard to test or reuse without pulling in the form. The form should contain only widget and timer code. Reading the system's memory status should sit behind a platform layer, and the panel-text formatting should live elsewhere too. The window should show exactly the same numbers and texts as today.

Today this file does far more than drive a window. Inside an anonymous namespace, ProcField scans a /proc text for a "Key:" line, skips blanks, reads the digits and multiplies by 1024 when a "kB" unit follows. ReadWholeFile slurps a file through an ifstream. Beyond that, MemoryStatusFromProc turns the meminfo and status texts plus an address-space limit into a MemoryStatus. AddressSpaceLimit calls getrlimit(RLIMIT_AS) and falls back to kUserAddressSpace when the call fails or the limit is RLIM_INFINITY. ReadMemoryStatus wires these to the real /proc files. Fixed1 and MemoryPanelTexts build the strings. TForm2::Timer1Timer then calls MemoryPanelTexts(ReadMemoryStatus()) and pushes the result into sbMem.

The problem is that all of this sits next to Qt code. It pulls in sys/resource.h, fstream, sstream, optional and the report headers for decimal separator, formatting and round-half-even. Nothing here is UI. Any other platform would have to fork the form, and a test of the parser or the rounding has to link against the window. I want the form to keep only the two bar colours and its widget logic, and to get its data through one call into a platform namespace.

A cheaper fix would be to wrap the /proc and getrlimit parts in preprocessor conditionals and leave them here. I don't want that. The form would still carry OS headers, and the pure pieces would stay untestable in isolation. A better split has a platform unit with only the OS-facing reads: ReadWholeFile, AddressSpaceLimit, and ReadMemoryStatus, reached from the form as platform::ReadMemoryStatus. The pure pieces go into a non-UI unit: ProcField, MemoryStatusFromProc, Fixed1 and MemoryPanelTexts. MemoryStatusFromProc already takes its inputs as string_views and a number, so it can be fed fixed text in tests. MemoryPanelTexts stays unqualified at the call site, so its declaration must still be reachable from the form's header or includes. I need to check which header the form uses and point it at the new home.

The moves must not change any behaviour. When MemAvailable is missing, the available figure falls back to MemFree, then to 0. The available figure is clamped to the total, and Load is only computed when TotalPhys is non-zero, rounded half-even. SwapFree is clamped to SwapTotal. When VmSize is at or above the limit, AvailVirtual becomes 0. In MemoryPanelTexts, a total of 0 gives 0 % used, and available above total gives 0 used. Fixed1 keeps tenths while the exponent is at most 3 and whole units beyond that. It also handles carries such as all-nines and values that round away entirely, and it uses the locale's DecimalSeparator.

Other things need updating too. The declarations of MemoryStatus, MemoryTexts, kUserAddressSpace and the moved functions have to live in headers that both the form and the new units include. The build files need the new sources, with the platform source compiled only where it applies. The algorithm include can stay in the form if its remaining code still uses it, which I still need to check. Existing tests that reached these functions through the form's header probably need their includes adjusted.

Tests should pin down several things. MemoryStatusFromProc should be fed fixed meminfo and status strings: with and without MemAvailable, with available above total, with zero swap, and with VmSize above the limit. Fixed1 needs cases on both sides of the tenths/units boundary, a rounding carry, a half case, and zero. MemoryPanelTexts needs the "Memory load: N %" text and the "0,0 %"-style used text for a zero total. Finally, the form should build with no OS-specific include.